Three data-driven test suites each carry their own copy of the same rule for turning a table cell into an environment variable value: "(unset)" means no variable, and "<tmp>" stands for the test's temporary folder. One copy even encodes the text differently. These copies should become one shared rule so the suites cannot drift apart.

Two test slots define a local `value` lambda. It returns std::nullopt for "(unset)", expands "<tmp>" to the QTemporaryDir path and passes the result through QFile::encodeName. A third test, for WINEPREFIX and HOME, has its own lambda that skips the expansion and uses toUtf8 instead. Rather than picking one suite's lambda and copying it, I'm putting an inline function next to ScopedVariable in the shared test header, since every caller already uses that header. It takes the text and an optional folder that defaults to an empty QString, so the Wine test can call it without a folder. The QFile and QString includes have to come with it.

In the two suites that have a folder, each `value` lambda shrinks to a call that passes tmp.path(). Their `expand` lambda stays, because it is probably still used elsewhere in those slots. In the Wine test the helper is called directly. Two edge cases matter. First, with no folder given, a stray "<tmp>" would become an empty string. Second, encodeName replaces toUtf8, which is probably identical under a UTF-8 locale. The existing table rows, including the "(unset)" cases, should still pass unchanged.